The file tests for the portable file layer do not build or pass on Windows. They assume POSIX everywhere. They build paths from narrow strings, which are read in the system code page instead of UTF-8. They pass a filesystem path straight to freopen, and they restore standard input from /dev/null. The wide-name test also writes a decoy file whose name contains "?", which Windows does not accept as a file name. I want the same tests to run and mean the same thing on Windows as on other systems, so that the file layer's Windows port is covered.

The fixture's Read helper joins the temp folder with the name given as a std::string. On POSIX that is fine, because the narrow string is taken as bytes. On Windows a std::filesystem::path built from a narrow string goes through the active code page. A name with an emoji and accented letters would therefore come out as some other file, or fail to open. The shared test tools are gaining Utf8Path and PathUtf8 helpers, and TempDir's Write and Wide already build paths from UTF-8 through them. Read must do the same, or it will look at a different file than the one Write produced.

The wide-name test exists to prove that a name outside the basic plane opens the right file, not the file a lossy wide-to-narrow conversion would name. On POSIX, "clip-?-?t?.mkv" is a legal name, which is why the test uses it as the decoy. Windows refuses "?" in file names, so that decoy cannot be written there. I'll pick the decoy name by platform. On Windows it becomes a plain "clip-other.mkv", and POSIX keeps the question-mark name. On Windows the test then checks only the sharing behaviour with that file, plus the size of the wide name. That is an honest loss, and I'll say in the comment that the lossy-name check holds only where the system allows that name. Holding the name in one variable also removes the repeated literal.

Reading the decoy back also has to move. Today it runs while the deny-share handle is still open, right after the refused truncation. On Windows, a file opened without sharing can't be read by the test's own ifstream either, so the read would come back empty. I'll move it to after PortableFileClose. It still shows that the refused truncation left the bytes in place, and it now works everywhere.

In the console test, freopen takes a const char*. On Windows, path::c_str() gives wchar_t, so the call won't compile. Going through .string().c_str() gives a narrow string on both systems. The "in" path is built under the build tree plus a process-id tag, so it is probably ASCII and safe in the code page. Restoring stdin needs "NUL" on Windows and "/dev/null" elsewhere, so I'll choose by _WIN32.

The other changes going in alongside this make it possible: the tools header gains Windows includes, environment wrappers, and a Windows MakeTempDir. The local file handle gets a Win32 HANDLE. The registry tests gate their POSIX-only expectations. The parts of this file not touched here, such as the listing tests, still need a look for POSIX assumptions.

The tests should pin down these behaviours. A UTF-8 non-BMP name resolves to the four-byte "film" file. With kPortableDenyShare held, both a second read and a truncating write answer kPortableAccessDenied. Once that handle closes, the decoy still reads "wrong". A plain open then blocks a later deny-share open. The console read, the end-of-input result, and the refused seek stay as they are on both platforms.